The channel chooser dialog's class is called TFrmPlay. The name is unclear and does not say what the dialog does. Readers of the player environment, the result struct and the tests have to learn that TFrmPlay means "the channel chooser". The class should carry a name that says what it is, used the same way everywhere it appears, with no change in behaviour.

Today the chooser is declared as TFrmPlay in chooser/TFrmPlay.h. Its header comment points to TFrmPlay.cpp, TFrmPlayChannels.cpp and TFrmPlayAlbums.cpp as its sources. Comments in other places have to explain the name, for example "the channel chooser (TFrmPlay)" in PlayerEnvironment and "TFrmPlay's fields" above ChooserResult. I am renaming the class to ChannelChooser and moving the header to chooser/ChannelChooser.h, so the name matches what every comment already calls it. A typedef or alias is an option, but it would leave two names for one thing, so a clean rename is better. The Page enum, the public members the tests reach into (btnImgShare, ListViewSkin, TimerClass and the rest) and the constructor's behaviour stay exactly as they are.

In this share-page test only the include and the three local declarations change. The other touch points are the include, the forward declaration and the ShowAndOpenPage signature in ChooserTestCase, the lambda in DesktopPlayerEnvironment, and the test files for page buttons, layout and thumbnails. The build system and the .cpp files probably also need updating for the new file names, and that still needs a look. No new test is needed: the existing suites build against the new name and should pass unchanged, which confirms that the rename alters no behaviour.